The header comment on `zibo6_knee` says it soft-limits "a sum of two samples" but never says how wide those samples are or what range the sum can take. Callers cannot tell what inputs the function is meant to handle, so the documented contract should state that range exactly.

`zibo6_knee` takes an `int32_t` sum and is described only as soft-limiting the sum of two samples into 16 bits. That leaves the input domain open. Someone reading the declaration could pass a sum of several channels, or samples wider than 16 bits, and assume the knee copes. I want the comment to say that the inputs are two 16-bit samples. Two `int16_t` values range from -32768 to 32767, so their sum spans -65536 to 65534. I will state that range explicitly rather than leave readers to work it out. It is asymmetric, so writing it out avoids someone assuming ±65535.

This is a documentation-only change, and the signature stays the same. I still need to check the call sites, probably in the mixer callbacks or `update_mix_channel`, to confirm they really feed it a sum of exactly two 16-bit values and nothing wider. A test should pin the function's output at both ends, -65536 and 65534, plus zero. That would show the documented range is the one the implementation actually handles.